On Windows, our GBK conversion goes through code page 936, and its output differs from glibc's iconv GBK on Linux, so the same input converts differently per platform. Today byte 0x80 is rejected, where glibc reads it as the euro sign. GBK's user-defined areas decode to private-use characters that glibc does not produce. Private-use characters are encoded back into GBK. An undecodable two-byte pair drops only its lead byte, so the trail byte can surface as a stray character. glibc also fails outright on FEA1–FEFE. The Windows path should match glibc's behaviour in all these cases.

Right now read_gbk treats a lead byte of 0x80 exactly like 0xFF. It consumes that one byte and returns Step::Bad. For a lead in 0x81–0xFE it checks the trail byte and asks MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS. Whatever wide character comes back is accepted. In the other direction, write_char turns down only values above 0xFFFF and hands everything else to the code page. Windows 936 assigns the user-defined regions AAA1–AFFE, F8A1–FEFE and A140–A7A0 to the private use area E000–F8FF. So those pairs decode on Windows and round-trip, while glibc has no character there. That is one source of the mismatch. The other is 0x80: glibc's GBK reads it as the euro sign 0x20AC.

The fix keeps code page 936 as the engine and puts glibc's rules around it. I add one private_use range check. A decoded character inside that range counts as bad, and write_char refuses to encode such a value. Excluding the whole range E000–F8FF is simpler than listing the user-defined byte regions. It also applies the same rule to both directions. The alternative would be to hand-list the byte ranges in read_gbk and the code points in write_char, which could drift apart. Lead 0x80 becomes a one-byte character that yields the euro sign. 0xFF stays bad.

Skipping is the subtler part. read_gbk deliberately steps over a bad lead byte on its own, so that the next byte can start a character. glibc instead drops a lead in 0x81–0xFE together with a following byte in 0x40–0xFE, and that includes 0x7F. I handle this in system_convert rather than in read_gbk. I record the start position, and if a GBK Bad step advanced by exactly one byte and another byte follows, I look at the pair. If the lead is in range and the next byte is in 0x40–0xFE, I skip that byte too. A lead of 0x80 no longer reaches this path, since it now succeeds. A lone lead at the end of input is not touched here, because at < in.size() fails. Whether read_char already reports that case as CutOff needs a look.

One more glibc quirk: it cannot pass over FEA1–FEFE and stops the conversion there. So when the lead is 0xFE and the following byte is in 0xA1–0xFE, I set result to -1 and break, the same way the CutOff case does. Those pairs fall in a private-use region, so they now come back as Bad. Other user-defined pairs, such as AAA1, are simply dropped as two bytes.

Tests should pin down several cases. 0x80 must decode to U+20AC and encode back. A pair such as AAA1 must be dropped whole, with no stray trailing character. A bad pair whose trail is 0x7F must swallow both bytes. FEA1 must make the conversion fail. Encoding U+E000 to GBK must drop the character. 0xFF followed by ASCII must keep the ASCII. Any test expectations elsewhere that assumed the old Windows behaviour probably need updating.